Importing a folder into an album has two gaps. First, it takes every entry with a picture name, including links that point outside the folder, dangling links and FIFOs. Reading a FIFO can hang, and a link out of the folder would publish a file that does not belong to the album. Second, it accepts two originals such as "a.jpg" and "A.JPG" whose generated images would end up as the same file. Only regular files, or links to files inside the folder, should be imported. Anything left out should be named in a warning. A name clash should stop the whole import with an error that names both files. Both rules apply to a full import and to importing only new files.

Today the album's import walks the folder and keeps every entry that has a picture name. The only entries it skips are names holding a backslash. It does not look at what kind of file each entry is. A FIFO named "x.jpg" therefore becomes a picture, and the first read of it blocks waiting for a writer. A symlink to a file outside the folder becomes a picture and is later published. A dangling link becomes a picture that cannot be opened. Import also never checks whether two originals map to one generated image. "a.jpg" and "A.JPG" both get in, and one overwrites the other when the site is built.

I want one place in the album that lists the folder's usable pictures together with the names left out and the reason for each. ReadFolderDate, the clash check and the import itself should all use that list, so they cannot disagree. The per-file test belongs in a shared helper that refuses anything that is not a regular file, whether reached directly or through a link. Checking only for a FIFO would miss devices and links that lead out of the folder. A link to a file inside the folder should still count, because that file is already the album's.

For clashes, I check the whole set before creating any picture. With only-new import, that set is the existing OriginalFileNames plus the new candidates. If a clash is found, the import reports one error naming both files, returns false, and the picture count stays where it was. Refusing up front is better than importing a partial set and leaving the album half-built. The new-album wizard and the site run need the same refusal, and their tests are changing alongside this one.

That breaks an existing test. importNewFilesContinuesSortOrder adds "P000.jpg" as a file that differs from an existing picture only in letter case. Under the new rule that is a clash, not a new file. I change it to "p000.jpeg", a different extension, which presumably produces its own image name, so the count of 7 still holds.

The tests should pin down the following. In a folder with a.jpg, an inside link, an outside link, a dangling link and a FIFO, only "a.jpg" and "inside.jpg" are imported, in that order. Exactly one warning is raised, and it names the outside link, the dangling link and the FIFO. For the a.jpg/A.JPG case, both ImportFolder on a fresh album and ImportNewFiles on an already imported one fail, leave the count unchanged, and raise exactly one error containing "\"a.jpg\" and \"A.JPG\"". The FIFO needs mkfifo, so the test needs sys/stat.h.